A network update today holds every downloaded image in memory, up to 512 MiB for one update, until it is written. It then writes the images one slot at a time. If the device is stopped partway through, some slots hold the new images and others the old ones. The state directory is opened afterwards without any cleanup.

The update should instead stream images to storage as they arrive. All slots should be switched together, or none. A device stopped at any moment should come back consistent. The config check should follow whatever ends up in the config slot. Tests also need a way to freeze a commit at a chosen step.

Right now the model's side of the network update is `StoreImage(index, image)`, which hands a whole span to `slots_.Store`, and `ImageContents` hands back a full copy of a slot's bytes. The session keeps every image as a vector in `images_` until validation has read each one back. So memory has to hold everything at once, and the only ceiling is `kMaxImageBytes`. Since each slot is stored on its own, an update with several images is never atomic. `StateDirectory()` calls `state_dir_.Open` and takes whatever is on disk as it finds it.

I want to split storing into two steps: staging, then committing. `StageImages()` asks the slot store for a staging area, sized by the `staging_space` fault. `CommitImages(staged)` makes all staged images live in one go. `ReadImage(index)` returns a `SlotReader`, so readback is piece by piece instead of one copy. The session can then write fetched bytes straight into `staged_` and keep only a `ContentDigest` for each slot to check after the commit. A fetch whose bytes cannot be kept maps to `kStatusWriteFault`. Whatever is still staged when the session ends gets dropped in `Run`.

One easy route would be to keep `StoreImage` and call it for each slot from a temp buffer. That still leaves a torn update, and it keeps the memory problem. Atomicity across slots has to live in the slot store, so the model only passes through the staged set and the pause hook.

Because a commit can now stop partway, opening the state directory has to recover it. I'll call `RecoverStateDirectory` only when `Open` succeeded. A directory that cannot be recovered is still used: whatever cannot be undone fails as it is touched, which matches the existing rule that a closed directory makes writes fail. To test the moments in between, the `commit_pause` fault builds a `CommitPause` callback. At the chosen `CommitStep` it prints "commit-pause: stopped at <step>" to stderr, flushes, and sleeps forever. A test can then kill the process there and check how recovery comes out. With no fault set the callback is empty.

The config check has to track the config slot. It starts from `slots_.Open(kConfigImageIndex)` at construction, and again through a commit callback that `SlotStore` calls with each committed index. `config_commands_` now gets `config_check_` as well. `config_check_` must be declared before `slots_` in the header, because the commit callback that `slots_` holds captures `this` and reaches it.

`CommitImages` runs under `mutex_`. A paused commit therefore holds the lock for good, which is fine, since the process is meant to be killed. Tests should pin down several things: after a kill at each commit step and a restart, every slot is all old or all new; a staging-space fault gives a write-fault status; a cancelled update leaves the slots as they were; and a commit to the config slot restarts the config check.